Exporting readings from a row in the recordings pane records nothing about which record file the readings came from. An audit trail of exports should name that source file by its hash, so each exported file can be traced back to the exact recording it was made from.

ExportRow in CRecordingsPane already reads the record file's bytes and checks their format. It then hands the chosen target, the document, the view and the prompts to ExportReadingsTo. ExportReadingsTo is gaining an optional recordSha256 argument. Its empty default stands for the recording shown in the window, and the function passes the value on to the audit entry it writes after the export. The pane exports a stored row, which need not be the recording in the main window, so the default would name the wrong source. I pass AuditSha256 over the same bytes that were parsed. That pins the hash to exactly what was exported and avoids reading the file a second time.

This needs audit/audit_entry.h included. The call stays inside the existing options_.prompts check, so a pane without prompts still exports nothing, and the invalid-format path returns before any hashing. A test should export a row and check that the audit entry carries the SHA-256 of that row's file bytes, not that of the shown recording.